Parsing a page copies each item's bytes more than once, and key order is only checked after the copy. Item storage should take each item's bytes once, into the place they end up. Copying, moving and reusing a moved-from list must still behave as before, and the tests should confirm this.

Today ItemList keeps its bytes in a std::string. It grows that string through MakeRoom and then appends to it. DecodeItemsInto reads each item with NextInto, and only afterwards checks order with KeyFollows against the copied keys. I plan to replace the string with a small owned buffer, Bytes. Its Extend call hands back the spot where new bytes go, so Append, PushBackSharing and MoveTailTo can memcpy straight into place. The item before is still found by its offset, because the buffer may move when it grows. The order check moves into the reader, where it runs on the stream's bytes before they are copied.

Giving up std::string means I write the copy and move operations myself. A copy has to duplicate the bytes, not share them. A move has to leave the source empty with no buffer, and Extend must still work on that empty source. So the test should show three things. Overwriting data in a copy leaves the original unchanged. A moved-to list holds the same items as the original did. A moved-from list takes a PushBack and then holds exactly that one item.